When a database dump fails, the report's "Motivul" line only gives a bare exit code, such as "pg_dump s-a terminat cu codul 1". That leaves the user guessing. The reason should say in plain Romanian what went wrong (wrong password, server unreachable, missing database) and quote the tool's own error line.

Today the reason line for a failed dump is "Motivul: EXEC: " followed by the exit code. A refused connection, a bad password and a missing database all look the same, and a killed process shows up as code 137. This test points the data source at an unused port. After the change, its reason should begin "serverul bazei de date nu a putut fi contactat", and it should no longer compare against the exit-code text. The console still gets "EXEC: pg_dump s-a terminat cu codul 1" and "Connection refused", so what goes to standard error stays the same. Only the report's wording changes.

The tool's messages are mapped to a short cause. The first "pg_dump: error:" line is then quoted after "; pg_dump spune:". Continuation lines such as the tab-indented "Is the server running" line, and "detail:" lines, should be left out of the quote. Trailing blanks should be trimmed. When nothing matches, the reason falls back to the exit code. When the tool is killed by a signal, it should say "oprit fortat" with the signal number, not 137. The shared expectFailureReport helper then only checks that the reason starts with the given cause, and, when tool text is expected, that the quoted "pg_dump: error: " part is present. The parameterised failure cases and the blank-user case get their own causes too.